When the editor exits normally, the screen layer is shut down while the views and their windows still exist. The open views should be torn down before the screen layer they are drawn on, so that shutdown happens in a sensible order and nothing is left referring to a screen that has already gone away.

Today tov_main runs app_run, calls screen_done only if the status is APP_EXIT_OK, and then calls con_close and critical_flush whatever the status. The views that show the sheets are never released here. Their windows belong to the screen layer, so after screen_done they probably point at something already torn down, and whatever cleans them up later does so in the wrong order. The trap path is different: the existing comment says the windows of the jumped-over frames are already gone, so only the terminal is given back there.

I'll call views_reset from edit/view.h inside the APP_EXIT_OK branch, just before screen_done, and leave the trap path as it is. Putting it into screen_done instead would make the screen layer depend on the editor. I still need to check that views_reset cleans up without drawing or prompting. The end-to-end tests should confirm that a normal quit, including one that asks about every changed file, still exits with 0.